When the operator confirms the port properties dialog, the settings, COM port, handshaking, echo and a newly chosen device path are written to the per-user store one value at a time. Any failure is silently ignored, so a read-only file or folder loses the choices without a word. On reading, a store that cannot be read (a folder in its place, no read right, a malformed file) looks like an empty one. The operator should get a German warning naming the file and the cause. What was applied to the port should stay in force, and a save should never be left half done.

Right now each value is read through a small `stored` helper that calls `SettingsStore::read` key by key. `applyStoredPortSettings` pulls the settings string, then `applyNumber` pulls the COM port and the handshaking values, and every one of these reads opens the store again. On the way out, `saveStoredPortSettings` makes four separate `write` calls and returns nothing. The dialog then calls `saveDeviceMapping` on its own when the device changed. The store's `write` is documented as ignoring failure, and `read` cannot tell "absent" from "unreadable". That is the root of both problems: there is nowhere for an error to surface.

I am splitting reading from applying. `readStoredPortSettings` reads the whole settings section once through `SettingsStore::readSection`, which reports why the file could not be read. `applyStoredPortSettings` and `applyNumber` then take the resulting `StoredEntries` and look keys up there. An absent or empty entry still leaves the port as it is. I could keep the per-key reads and check the store status after each one, but a single read gives one status check and one consistent snapshot.

For saving, I fold the device mapping into `saveStoredPortSettings` as an optional `changedDevice`. All entries go through one `SettingsStore::write` call, which rewrites the file in one go and returns a German error. Keeping `saveDeviceMapping` as a separate step would mean two rewrites, and the second could fail after the first succeeded. The mapping key is built from `port.CommPort()` at save time, which is the port the dialog has just applied. An empty `changedDevice` writes no mapping at all, so an existing one survives. In `PropertiesDialog::cmdOK_Click`, a failed save becomes a warning prompt and the dialog still accepts, because the port is already configured. Other callers of `applyStoredPortSettings` and of the removed `saveDeviceMapping` still need a look, since their signatures change. `TestStore` can no longer lean on the per-key write and should set values on the store directly.

The tests should read and then apply, the way the real callers will. The saving test should pin down several things. A save without a changed device leaves a pre-existing mapping for COM2 in place. The four settings values come back as the port reports them, for example the lowercased parity in "9600,o,8,1". A changed device path containing commas and semicolons survives the round trip through `devicePathForPort` unchanged. Failure cases for an unreadable or unwritable file are probably best covered in the store's own tests.